The bundled example input asks for only 10 histories with an update interval of -5. That is a smoke-test setting, not a useful demonstration run. I want the example to request 100000 histories, with updates every 5 seconds and the same 60-second time limit and seeds. The whole-program test that runs the example must still stay fast.

Right now the example's CONFIG section asks for 10 histories with an update interval of -5. The golden console-text test checks exactly those parsed values. The whole-program test starts the driver on driver_test::example_input() as it stands. Once the example asks for 100000 histories, the parsed-value checks in ExampleConsoleTextMatchesGolden must expect 100000.0 and 5.0. The time limit of 60.0, seeds 12345/54321 and the dump and restart channels of -1 stay as they are.

The whole-program test is the real concern. Running the full example would take about ten seconds, too long for a unit test. I don't want to shrink the example back or special-case the driver. Instead, the test builds its own input: a CONFIG section with the old values ("10", "60", "-5", "12345 54321"), followed by every section of the example after CONFIG. That way it still covers the example's geometry, materials and sources, and only the history count and update interval differ. The counter hooked on SRscore at HISTSTART should then still see the small history count, along with the banner, init and final report with exit status 0. The old comment about the histories being empty because no source pushes yet is stale, so I'm rewriting it to explain why this test uses its own CONFIG section.